The benchmark for animating a 9999-step run reaches into the graph window's public members: it sets the speed slider directly and calls the Draw button's slot by name. The window's controls are becoming private, so the benchmark must reach them the way a user would. Then it keeps building and measures the real click path.

The benchmark sets `w->TrackBar1` to 3 and calls `w->Draw2BtnClick()` inside the timed loop. Both lean on the window's controls and slots being public members. The tests are moving to looking controls up by object name (`TrackBar1`, `Draw2Btn`) and clicking them, so the window can hide those members. The benchmark has to follow, or it stops compiling. I use `findChild` with the same object names. I do not pull in the test helper, probably because the benchmark does not link that library. I look up the Draw2Btn button once, before the loop, so the search is not timed, and call `click()` on it inside.

One thing to watch: `click()` on a hidden button still emits `clicked`, but the run should match a user's press. It should also still end with 10000 stored rows, which the existing SkipWithError check keeps pinning down. A null `findChild` result would crash the run. That is acceptable here, since a renamed widget should fail loudly. I also need the QPushButton include.